When the tube voltage is above 300 kV, the fluence-per-mAs spectrum and the beam output (fluence and air kerma per mAs) see only bins 1..600, so every photon above 300 keV is dropped. Results for high-voltage runs need to come from the whole spectrum, and runs at 300 kV or below must give the same figures as before.

At the moment FluencePerMasSpectrum takes a PhotonSpectrum and scales bins 1..kExchangeLast by kElectronsPerMilliampereSecond over the squared distance, rounding each bin to kFigureSignificantDigits. ComputeBeamOutput also takes a PhotonSpectrum, but it already copies it into a GridArray before working. Because the type is exchange-sized, a 450 kV absolute spectrum gets cut at 600 bins. The callers now hold whole-grid spectra (photonSpectrumOnGrid, lastBin), so the header needs GridArray overloads for both functions.

I'd rather not duplicate the logic, so each PhotonSpectrum version will copy its input into a zeroed GridArray and call the grid version. FluencePerMasSpectrum then copies the first bins back out. This keeps the results for spectra that are 0 above 300 keV identical, bin for bin. CheckDistance moves into the grid versions, so both entry points still validate the distance. The web binding must choose the grid overload and slice the result to lastBin. Tests should show that the figures at 300 kV are unchanged and that bins above 600 appear in the 450 kV fluence.